A CSV or spreadsheet cell such as "1,234" can be read two ways: as a grouped thousand, or as a number with a decimal comma. Today any such cell makes the whole file fail with an "ambiguous" error, even when the rest of the file shows plainly how it writes numbers. For example, "1,234;0,5;3" under the C locale is refused, although "0,5" can only be a decimal comma. The reader should use the file's other numbers to settle the question. It should refuse only when they give no answer or give conflicting ones.

Right now `readCell` tries every reading the cell's kind allows. Typed cells get one reading: the locale's if typed by locale, plain otherwise. Sealed cells get three: locale, decimal comma and plain. Stored cells get plain only. The first reading that parses sets `gridText`. Any later reading that parses to a different value sets `ambiguous`. Then `systemFromRows` returns `FileProblem::Ambiguous` for that cell. The verdict is made per cell, with no view of the rest of the file, so a file that is self-consistent is rejected over a cell that its neighbours would settle.

I want `readCell` to stop deciding and just report. For each distinct value some reading gives, it records which reading gave it, the grid text, and the parsed `DecimalNumber`. A duplicate value is not recorded twice, so an entry carries the first reading that produced its value. To do this I turn the old local reading struct into a small `Reading` enum (Locale, DecimalComma, Plain) and map it to a `NumberLocale` inside the loop. Grid text keeps the trimmed typed form for the locale reading and is rewritten with the locale's decimal mark otherwise, as before. The OutOfRange rule is unchanged: it is reported only while nothing has been accepted yet.

The file-wide decision goes in `systemFromRows`, after the size check and before the row checks act on cells. A cell is a witness when it contains a comma and has exactly one distinct value. That means the comma was read one way only, and its reading tells how the file writes numbers. A DecimalComma witness says "decimal comma". A Locale witness says "grouping comma", but only when the locale's decimal mark is not a comma; otherwise a locale reading of a comma is itself a decimal comma and says nothing about grouping. A preference is set only when exactly one kind of witness appears. When both appear, or neither does, there is no preference.

When a cell has more than one value, I pick the entry whose reading matches the preference. If none matches, including when there is no preference at all, the cell is still refused as `Ambiguous` at its row and column. The error stays where the user already expects it, and conflicting evidence never guesses. I considered preferring the locale reading by default. I rejected it because that silently turns "1,234" into a thousand in a file that may mean one and a bit, and a wrong value in a linear system is worse than a refusal.

There are edge cases to mind. Typed cells have a single reading, so they can act as witnesses but never need a choice. Because entries record only the first reading for a value, a preferred reading that agreed with an earlier one is stored under that earlier reading. This probably matters only when the locale uses a decimal comma, and that case deserves a look. The ambiguity check now runs after the OutOfRange check for each cell, where before it ran first. I need `<algorithm>` for `none_of` and `find_if`.

A CSV test should pin down the motivating case: "1,234;0,5;3" and "4;5;6" under the C locale read as "1.234", "0.5", "3", "4", "5", "6". Further tests are worth adding for a file with both a lone decimal-comma witness and a lone grouping witness, which must stay ambiguous, and for a file with no witness at all.